A few statements in this file do not match the layout our formatter produces. One is the return inside ReferredFrom that runs past the column limit, and another is the conditional message passed to ctx.Warn in WarnBelowOne. Reformat them to the house style so that running the formatter leaves the file unchanged. No warning text and no behaviour should change.

The body of the inner loop in ReferredFrom is a single line that has an `if` and a `return Spec(...).word;` together, and it is longer than the column limit. In WarnBelowOne the ternary that builds the message splits the first branch after "starts at " and hangs both branches under the condition with deep indentation. The formatter wants a different layout. The `return` goes on its own line under the `if`. The condition `from == nullptr` gets its own line, then each branch starts with `?` or `:`. That lets the whole first string, `+ start + ")"`, fit on one line. The other files being reformatted in the same pass are for the same reason.

I'm changing whitespace and line breaks only, and I'm not rewording anything. The string pieces, their order, and the `pl::Lower(from)` call all stay exactly as they are, so each warning comes out byte-for-byte the same. I'm also not restructuring the code into braces or a helper, because the goal is just to match the formatter's output. No new test is needed. Existing tests that check these warning messages should pass unchanged. A formatter check in CI, if the project has one, is the real guard.